Several lines in the C++ sources and tests run past the project's line-length limit. One example is the long raw-string fixture in the PackInfo decoding test. They should be rewrapped so they fit the limit and pass the formatter check. Behaviour and test meaning must stay unchanged.

The PackInfo test DecodingKeepsWhatItCanRead builds one malformed JSON document out of adjacent raw string literals. One fragment carries both "cwds"/"sessionCwds" and "codexPlaces", and that line is too long. The simplest fix is to split that fragment into two adjacent R"(...)" literals at the comma after the sessionCwds object. Adjacent literals concatenate at compile time, so the string passed to core::decodePackInfo stays byte-for-byte the same. Each fragment must keep its trailing comma so the JSON joins up as it did. The same kind of overlong line appears in the planClaude lambda and in a few EXPECT_EQ calls elsewhere. Those get rewrapped in the way the formatter would produce, with no change in logic.

No new test is needed. The existing expectations, such as Version being 0 and App being empty for the mixed input, already show that the decoded content is unchanged. If they still pass, the split did not alter the string.